A skinned form shows with no show animation at all: it simply appears, even when the skin manager has the form-show effect enabled. Hiding it already plays the hide animation. The show should play the configured animation too, using the manager's time and mode and the form's own alpha. The form's half-built first paints must stay off the screen, and the form must end up visible and no longer layered.

Right now CMShowingChanged clears ShowAnimating and PaintLocked, calls the saved window procedure, and then redraws. The show never asks the animation service for anything, and the test FormActivation.TheFirstShowHasNoLayeredPhaseAndTheHideAsksForTheHideAnimation pins that down by expecting an empty log. I want the show to decide ShowAnimating from the form's allowance, having no parent, the manager's AllowAnimation, an active FormShow, and the window not being the linked editor window. It then keeps the form layered at alpha 1 and paint-locked while the form's own show runs, and afterwards calls AnimShowForm with FormShow's time and mode and the final alpha (AlphaBlendValue, or 255). Before the animation I remove the layer and clear WS_VISIBLE through the style bits rather than hiding the window, because a real hide would take the form's activation. An unskinned form only turns its children's redraw back on, drops the layer and redraws.

The test gets a new name and expects the log "alpha 1 1" followed by "show 0 255 1". After the show it should find ShowAnimating and InShowAnimation both false, the window visible, and WS_EX_LAYERED gone. The watcher's animation does not bring WS_VISIBLE back, so the show has to restore it itself, and the test checks that. Any test that looks at the hide log afterwards, such as AnUnskinnedFormWaitsForItsHideAnimationWhileMessagesFlow, now has to clear the log after ShowFilled, because the show writes to it as well.